The race canary checks that our ThreadSanitizer suppressions do not hide real races, but it only puts the race under std::threads and QThreads. Much of our cross-thread work ends in handlers that the application's event loop runs, so a suppression that matches Qt's event delivery frames too broadly would silence genuine races there, and nothing would notice. The canary should also be runnable with one side of the race inside an event handler dispatched by a GUI application's event loop. Run under the suite's suppressions, that case too must still be reported. It should work headless.

Today main in the canary accepts "std" or "qthread" as its single argument. Each mode starts two writers running CanaryWriter, which increments the unguarded Counter, and any other argument prints a usage line and returns 2. Neither mode puts Qt's event dispatch on the racing stack. Cross-thread event handling around the HID device's reader loop is being reworked, and it probably brings event-related annotations or suppressions with it. A suppression written to quiet Qt's event machinery could then mask a race in any of our handlers, and the canary would not catch that.

I am adding an "event" mode. It starts one writer as a std::thread and runs the other as a QObject subclass whose event() override handles QEvent::User. The override calls CanaryWriter and then quits the application, and it hands every other event type to QObject::event. I post the event from the main thread, the same thread that runs the loop. If the std::thread posted it instead, Qt's queue locking would give a happens-before edge from the writer to the handler, and the race would vanish for a reason that has nothing to do with suppressions. With the post coming from the loop's own thread, the only ordering between the two writers is the final join.

I use QApplication rather than QCoreApplication, so that the delivery path matches the one our windows run through. If QT_QPA_PLATFORM is unset or empty, I set it to "offscreen", so that the mode runs on build machines without a display. A non-empty value that is already set is left alone. After exec returns, the writer is joined. While I am in main, I read the argument once into a local how, defaulting to an empty string, and compare against that instead of repeating the argc check in every branch. The usage message has to list event alongside std and qthread, and the header comment has to describe the new mode and why each mode exists.

The test that drives the canary needs a third invocation, "race_canary event". It runs under TSan with the suite's suppressions and must fail if no data race is reported, exactly as the other two modes are checked.